On small windows the tool bar breaks. The top panel shrinks with the board, so at the smallest sizes, on a 1024 × 600 screen, or in a wide but low window, the captions under the tool bar icons are cut or squeezed. Their width also depends on the font and the scale factor. Each button's caption should stay whole and readable at every window size, with the icon and caption fitting inside the panel. The counter and clock labels should stay to the right of the buttons with their numbers whole, and all cards should stay inside the window.

Right now the window lays itself out from one factor: the smaller of client width over 1012 and client height over 860. `boardScalesWithTheWindow` pins the top panel at `qRound(50 * scale)` high and the cards at `qRound(200 * scale)` square. At the "smallest" row, 506 × 430, that makes the panel 25 pixels high. That is too little for a tool button's icon with its caption underneath. Nothing checks the captions at all: no test measures a button's text against its width, so a clipped "Settings" or a caption pushed under the panel edge goes unnoticed.

The cause is that the panel is scaled like the board, with no lower bound. I want a floor for the panel: the smallest icon I accept (12), the room a caption has under its icon at the start size (22), and a small margin (4), which gives 38. When `qRound(50 * scale)` would drop below that, the panel keeps the floor and the board gets what is left. Its scale then becomes the minimum of width over 1012 and (height − 38) over 810, since 810 is 860 less the 50 of the unscaled panel. I could instead have made the caption text smaller, but the description only ever shrinks the icon, and a tiny font at 1024 × 600 is exactly what the layout should avoid. The width side gets no such reshaping, because the buttons need enough width for their captions under whatever font is installed.

In `boardScalesWithTheWindow`, the expected geometry follows that rule. The "smallest" row moves from 430 to 443 high: with the floor, (443 − 38) / 810 is exactly 0.5, which matches 506 / 1012, so the board keeps its half-size layout. I also add a row of 300 × 200. The window probably refuses that size, so the test expands the requested size to `w->minimumSize()` before comparing. That also checks that the minimum size the window sets is itself a layout that works.

The new `captionsWholeAtEverySize` test covers the start size, a window below 600 high, the 662 × 562 area a 1024 × 600 screen leaves, the smallest size, and a wide, low 1300 × 430. For each of the six buttons it checks several things. The text's `horizontalAdvance` must fit in the button width less the one-pixel frame Qt reserves before it elides. At least 22 pixels must be left under the icon, and the icon must stay at least 12 high. The button must lie inside `Panel_Top`, and each button must start at or after the previous one's right edge. Then `Label_Counter` must start after the last button and be wide enough for "10/10", and every card must lie within the window. The failure message names the font family and width, because font metrics are where this usually breaks.

Font metrics differ by machine, so the test only means something if it runs under more than one font and density. It probably needs extra CTest registrations: one with a private fontconfig file offering only DejaVu Sans, one with only Liberation Sans, and one at scale factor 2. The test's comment records this.

This file also follows the move away from globals. Assertions on `DeckPage`, `PicSet` and `SoundOn` become checks on `w->Settings()`. For unreadable settings, the check is that they equal `TSettings()`. The statistic file and ini path come from `TAppPaths::ForThisRun()` and must match the fixture's configuration directory whatever the settings file holds.